Turning a Mac OS Roman file name into UTF-8 for display or reports should be available outside the one file that has the UTF-8 encoder today. Other file-handling code now needs to show such names. It should reuse the existing conversion so that every place encodes characters the same way.

At the moment this file keeps AppendUTF8 in its anonymous namespace next to NextCharacter. AppendUTF8 encodes a code point as one to four UTF-8 bytes. NextCharacter maps bytes at 0x80 and above through MacRomanToUnicode. Because the encoder is file-local, new code that shows unfound file names or writes HTML-facing names cannot call it. That code would need its own copy. Two encoders could drift apart, so I move AppendUTF8, with the same body, into the file-names module and declare it in files/file_names.h. Next to it goes MacRomanNameAsUTF8, which converts a zero-terminated name byte by byte.

In this file, the only change is to drop the local definition and include files/file_names.h. Callers here then resolve to the shared declaration. I need to check that no other translation unit still defines its own AppendUTF8 at namespace scope, because that would cause a duplicate-symbol clash. A test should pin ASCII, two-byte, three-byte and four-byte boundaries, and check that a high Mac Roman byte comes out as the same UTF-8 bytes as before. It should also check that a null or empty name gives an empty string.